Laying out message text calls the per-character lookups for cluster joining and advance width once for every UTF-16 unit, so they sit on the hottest path of the layout code. Each of these calls currently goes through a helper that mixes the rare work (building a 256-entry page on first use, asking the font for a width) with the common case of a plain table read. This likely keeps the lookups from being cheap enough to inline. I want the per-unit lookups to cost close to a table read, with exactly the same widths and joining decisions as today.

Today `unitPage` takes the slot `unitPages_[unit >> 8]` and, if it is empty, allocates a `UnitPage`, fills `advances` with quiet NaN and computes `joins` for all 256 units of that page. A unit joins if it is a surrogate, a mark, or `kZeroWidthJoiner`. `joinsPrevious` returns false below `kFirstJoining` and otherwise reads the page's `joins` entry. `unitAdvance` serves units below 256 from `advances_`. For other units it fetches the page entry, and if that entry is NaN it measures the unit with `QFontMetricsF(font_).horizontalAdvance` and caches the result. All of this sits in out-of-line functions whose bodies contain allocation, a loop and font metrics.

The common case is a page that already exists and an advance that is already cached. I want that case to be a couple of loads and a compare, with the rest moved into separate functions the compiler can leave out of line. So `unitPage` becomes an inline check that returns `*page` or falls back to a new `newUnitPage`, which re-indexes the same slot and builds the page exactly as before. `unitAdvance` reads the cached value and calls a new `measureUnit` only when it is NaN. `measureUnit` writes the measured width into the page and returns it. `joinsPrevious` and `quickClusterEnd` become inline too. Because they are defined in this source file, the inlining only helps callers in the same file, which is probably where the layout loop is. I am not caching the `QFontMetricsF` or changing the page layout. That would change more than the call structure, and I want identical results.

The edge cases stay the same. Units under 256 still never touch a page. Units under `kFirstJoining` still never force a page to be built. NaN is still the "not measured" marker, and `measureUnit` always overwrites the entry. When `measureUnit` calls `unitPage`, the page already exists, so it does not build a second one. The header needs declarations for `newUnitPage` and `measureUnit` next to `unitPage`.

A test should check that advances for BMP characters above 255 match `QFontMetricsF::horizontalAdvance`, both on the first query and on repeated queries. It should also check that two units from the same page each get their own width. It should confirm that `joinsPrevious` is true for surrogates, combining marks and ZWJ, and false for plain letters, and that line layout of mixed text is unchanged.